When the configuration file sets no UsePath, the station keeps its statistics in the temporary folder, so they can vanish after a restart. The default should be a folder that survives restarts: the user's data folder for the station, made when it is missing.

Right now Configuration::defaultText falls back to Identity::tempFolder() for text keys that have no default of their own, and UsePath is one of them. That is the only reason statistics land somewhere the system may clear. programFolder() already works out a lasting spot as its last fallback: the GenericDataLocation plus "/kvilant2", made with mkpath. I want to split that into its own dataFolder() and have programFolder() call it, so both share one definition. I don't want to write a second copy of that path logic. Then defaultText uses dataFolder(). The Locations comment and the header comment also need updating.

The ProfileFile default test should expect dataFolder() and still check the trailing slash. A new Identity test points XDG_DATA_HOME at a not-yet-existing "data" subfolder of a QTemporaryDir. It checks that the result is exactly data/kvilant2/ with the slash and that the folder now exists. It puts the old value back at once so other tests are not affected.